Several window and control events from the form model never fire in the Qt view. A click on a label does not run its click handler. A click on the window's bare background does not run the window's click handler. A list box never reports a double-click or a loss of focus. The window's key preview is never consulted, so a form cannot inspect, change or swallow a key before the focused control acts on it. Forms that rely on these events do nothing. All of them should reach the model the way the form expects.

Today `WindowView` builds each widget and binds it one way only. A label's text, enabled state and visibility follow the model, but nothing routes a mouse click on it back to `core::Label::click()`. The window body has no click routing at all, so `w_.onClick` is dead. For a list box only `currentRowChanged` is wired, so `onDblClick` and `onLostFocus` never run. Keys reach the model only through `keyPressed`, which hands the typed key straight to `tb.filterKey` and never looks at `w_.onKeyPreview`. Keys typed on buttons or other non-text controls never touch the model.

The key preview is the largest piece. The window must see every key first, whatever control has focus. For text boxes I put it inside `keyPressed`, because that path can already replace a key. It calls `onKeyPreview` with a mutable key and returns early if the window closed or the key became 0. The changed key then goes to `filterKey`. The catch is the final comparison: it currently asks whether `result == key` and, if so, lets the line edit handle the event. Once the preview can rewrite the key, that test has to use the key actually typed. Otherwise a 'j' rewritten to 'J' would pass as "unchanged" and the line edit would insert the original 'j'. So I keep `typed` apart from `key` and compare against `typed`.

For every control that is not a `TextBox`, I hook KeyPress in `build()` and call a small `previewKey` helper. It lets the event through when there is no preview or the key code is 0. Otherwise it runs the preview and reports whether the window is still alive and the key survived. The hook eats the event only when the preview discarded it or closed the window. Text boxes are skipped so their keys are not previewed twice. I read `alive_` into a local before calling out, because any handler may close the window.

For background clicks I hook the body's release and fire `w_.onClick` only for a left button where `body_->childAt` finds no child, so clicks on controls never count. Labels are the awkward case. QLabel probably ignores mouse presses and lets them travel to the parent, which could make a label click look like a background click. So the label's hook swallows the press and consumes the release. It calls `c.click()` only for a left-button release inside the label's rect while the label is enabled, which matches ordinary button behaviour where dragging off cancels the click.

For the list I connect `itemDoubleClicked` to `onDblClick`. I also watch FocusOut without consuming it, skipping `ActiveWindowFocusReason` and `PopupFocusReason`. Switching applications or opening a popup menu should not count as the user leaving the list. Every hook checks `*alive` first, and the connection uses `guard_` as its context, as the existing ones do. The header needs a `previewKey` declaration, and I need `<QMouseEvent>` for the mouse events.

Tests should pin down three things. First, a label click raises the label's handler but not the window's, and a click in an empty corner of the body raises only the window's; the test should assert that `childAt` at that corner is null. Second, a double-click on a list item fires `onDblClick` once, and moving focus from the list to a button fires `onLostFocus` once. Third, typing "jqv" into a box whose preview uppercases 'j' and drops 'q' records the order "wJwwv" and leaves "Jv" in the box. A space on the OK button must pass the preview and still click the button.